The command-line checks let several bad runs through without a word. Counts too large for the fit's int loop counters are accepted: -nmax 2147483647, or a -b and -n (as -approx may raise it) that sum past 2147483647, so the run overflows instead of stopping. An empty -o prefix is accepted and yields files named like "_0_mcmc". Words without a leading '-' that no option reads pass unnoticed, most harmfully an intensity file placed after the -i list has ended. All of these should be refused or warned about before any input is read.

Right now -nmax is checked against any_value, -n against any_value and -b only against at_least_zero. A loop of the form `for (it = 1; it <= n; ++it)` on an int never ends when n is INT_MAX, because the counter wraps before it can exceed n. So -nmax needs its own domain: a whole number strictly below INT_MAX, worded as "a whole number of at most 2147483646". That fits beside at_least_zero and at_least_one as a plain domain, so it reuses the message form "expected ..., got 2147483647".

The limit on -b and -n cannot be a per-option domain, since it depends on both values. It is a rule across options. The sum must be at most 2147483647, and the message names both: "-b and -n: the burn-in plus the iterations of stage 2, B + N, must be at most 2147483647". -approx 1 raises -n to 10, so the check has to use the effective count and say so in the message ("(-approx 1 raises -n to 10)"). -approx 2 does not raise it. I will apply the rule even with -max2, because the values are set all the same; refusing them costs nothing and keeps the rule simple. The edges need pinning: -b 2147483646 with -n 1 and -nmax 2147483646 passes; -approx 1 with -b 2147483637 passes (sum exactly 2147483647); -approx 2 with -n 3 and -b 2147483644 passes.

For -o I will throw from its apply function when the text is empty: "-o: expected an output prefix, got ''". This is simpler than building a domain for a string value.

The larger change is the warning pass. unknown_option_words only looks at words that begin with '-', so "-i a.txt -nrs b.txt" silently drops b.txt. I'll rename it to stray_words and make it report every word after argv[0] that is neither an option word nor a value of the option before it. The -i and -chrX lists count as values. To tell those lists apart I'll give option_rule a takes_list field rather than testing n_values == 0, because the switches have zero values too. A side effect: after an unknown "-NMAX", the "5" is now stray as well, since no option owns it. The same goes for the surplus "0.7" after "-thresh 0.5", for a file before -i, and for an empty word.

The warnings need three wordings. The existing one stays for '-' words. Non-dash words get one that explains values follow their option and that the lists end at the first '-' word. A word that names an existing regular file gets one saying it names a file that was not read and is no intensity file of this run. That check needs std::filesystem. It should be true for regular files only, so that a directory gets the plain wording. Each word is warned once, in command-line order. Since the test needs a real file and directory, the warning test gets a ScratchDir.

Tests should cover the refusal texts for -nmax, -b/-n (with and without -approx and -max2) and -o. They should also cover the accepted edge values. For warnings they should cover the exact stray lists and the exact stderr text for each of the three kinds, with a repeated file warned once. The startup test should also check that these lines fail end to end.